Checking the time rules costs too much per file. Every candidate has its modified time written out as text, and that text is compared against each "older than" or "newer than" value, and each extension lookup also copies the name. Time rules should be checked against the file's modified time directly, with the same matches as before wherever the time text reads unambiguously. The extension lookup should not allocate per file.

Today `RuleMatcher` keeps `older_` and `newer_` as `Thresholds<std::string>`. `FirstMatch` dereferences `file.TimeText()` and compares strings, so each file whose time is checked has its time text built. The extension lookup also wraps `file.Extension()` in a `std::string`. I want to turn each time value into a bound in seconds once, when the matcher is built, and then compare `file.Facts()->mtime` as an integer. For the extensions, a transparent hash with `std::equal_to<>` lets the map be searched by the name's own bytes.

The conversion has to follow what text comparison meant. A value shown twice in the hour summer time ends names the earlier instant. A skipped hour maps to the jump. Digits past their range roll over, so a 13th month is the next year. A short or over-long value, or one with a ':' or letters, has to sort the way the text would. An empty value gives the lowest bound. "Newer" is strictly after the value, so its bound is the first later second. Since `LowestBelow` tests threshold < mtime, I store bound − 1 for newer rows, leaving `numeric_limits::min()` unchanged so it cannot overflow. Tests should fix these bounds in a zone with summer time. They should also check that the matcher agrees with a plain walk that compares texts only where a time has four-digit years and is not in the repeated hour.